Several track parsers each repeat the same small steps themselves. They fetch a required token and report "needs a value". They read a count that must fit in 32 bits. They pin a float to a range. Each parser also keeps its own case-insensitive word comparison. This duplication drifts apart over time. I want these behaviours shared from one place so error messages and range rules stay consistent.

Today parse_next_float fetches its token and builds "{} needs a value" inline. The sound directive for "steps" does the same by hand with its own message, then calls read_count and compares against the uint32 maximum itself. parse_positive repeats that 32-bit bound check. value_parsers.cpp and layer_lines.cpp each define a private lower/equals_ignoring_case pair. I'll declare three helpers in the value parser header. The first returns the next token or the "needs a value" error. The second is a 32-bit count read that yields nothing when out of range. The third clamps a float to low..high.

The clamp uses plain less-than and greater-than comparisons. A NaN therefore passes through unchanged, and I'll document that so the processors are known to handle it. The duplicated case helpers go away in favour of sections::equals_ignoring_case. Tests should cover these cases: a count of exactly 2^32−1 is accepted and 2^32 is rejected. A missing steps value now reports "steps needs a value" through the shared path. clamped keeps NaN.